Binary form files (the "TPF0" object stream, whether bare or behind a resource header) are rejected today with an error saying a text form was expected. They should load like text forms. A module should save back in the encoding it came in, and errors in binary files should say where they happened.

The syntax-tree header records each node's origin in TDfmPos as a line and a column counted from 1, with 0 for nodes built in memory. That fits text only. A node read from a binary stream has no line, so its natural position is a byte offset. I'm adding an Offset field that defaults to -1, which means no offset. A byte offset can legitimately be 0, so 0 can't serve as the sentinel. For binary nodes Line and Column stay 0. Error and note text then has to choose between the two forms: FormPlace prints "file: byte N" when Offset >= 0 and file:line:column otherwise. The unknown-class note uses FormPlace too, without the column.

The same header also needs to name the encodings, so that a module can be saved back in the one it came in. There are three, not two. A binary stream can appear bare or behind a resource header, and writing the wrong one would change the file. WriteModule and SaveModuleToFile take this format and default to text, so existing callers keep their behaviour. The reader switches from ParseFormText to ParseForm, which probably detects the encoding. Tests should pin down that the truncated binary corpus file now reports a byte offset rather than the old "expected a text form" error, and that text positions are unchanged.